When a session cannot record a confirmed batch, a note of the upload under way is left behind so the next send asks before sending those claims again. Once the step after the session records the batch, that note should be cleared, so the next send no longer asks. The terminal message should also tell the user correctly what happens next.

Today `clearSentFile` calls `ensureRecorded`. If that fails, it tells the terminal that the sent claims or statements were left in the file and "go out again with the next send". If it succeeds, it goes straight to `finishRecordedClearing`. Nothing in this path touches the upload note, so a note left by a session that could not record stays after the record has been written. The next send would then still ask, even though the record now covers the batch. I'll remove the note right after `ensureRecorded` succeeds and before `finishRecordedClearing`. The note's only job is to stand in for a missing record, so the moment the record exists is the right place to drop it. The path comes from `uploadMarkPath(s.backupFolder(), b.statements)`, which keeps the claim and statement notes apart.

On failure the note stays, so the message should now say that the next send asks before sending them again. The early return when `b.sent.size <= 0` skips the removal, and that still needs a look. The test writes a claim note with `writeUploadMark` into the fixture's Backup folder and runs `afterSession`. It then checks that the note file is gone and that shared/claims.txt is empty.